Some source files don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some lines with trailing comments or long initializers run past the column limit. Reformat them to the house style so the code reads consistently and formatter runs stop producing noise.

In the shader program source, ShaderProgram::create and the GLint overload of ShaderProgram::setUniform both put their whole body on the signature line. Neighbouring functions such as attach and setUniformArray already open a brace and put the body on its own line. The same thing shows up elsewhere: Camera::setTarget has a one-line body, and a few trailing comments and initializer lists are too wide. This is probably a formatter configuration that doesn't allow short functions on a single line, plus a column limit around 100.

I'll only reflow whitespace and line breaks. No identifiers, calls or arguments change. That means glCreateProgram and glUniform1i with location(name) behave exactly as before. The other files get the same treatment: wrapped comments, one-entry-per-line wheel color initializers, and trailing comments pulled in to two spaces after the code instead of aligned. There's no behaviour to test. A clean build, plus confirming that a formatter check now passes with no changes, is enough.